The platform socket layer cannot build or run correctly on Windows. Sockets and the wakeup object store their handles as plain ints and treat -1 as "no socket". A Winsock SOCKET is an unsigned pointer-sized value, so the handles get truncated and the validity test is wrong. The loopback server and the tests need a socket handle that is correct on both Windows and POSIX, and a single "no socket" value that all code can use. This is needed so the Windows build of the server works the same as the Linux one.

Right now Socket keeps an int handle_ that defaults to -1, and valid() checks handle_ >= 0. Readiness::handle and Wakeup::handle_ are ints with -1 meaning "nothing" as well. That is fine for POSIX file descriptors. On Windows, though, SOCKET is a UINT_PTR and INVALID_SOCKET is all bits set. Putting that into an int loses the upper half on 64-bit, and a ">= 0" test has no meaning for an unsigned value. The loopback server loop also pushes a literal -1 into its wait list when it is not accepting, so it assumes the int form.

I'll add a SocketHandle alias that is std::uintptr_t on Windows, so the header doesn't need winsock2.h, and int elsewhere. A matching kNoSocket constant is ~0 on Windows and -1 on POSIX. valid() changes to "!= kNoSocket" so one test is correct on both. I'm not using a wrapper class because the raw handle is passed straight to the system calls. I'm not using intptr_t everywhere because POSIX calls expect int fds. The move constructor, the defaults and the Readiness field all use kNoSocket. The Readiness comment will say that kNoSocket keeps a place in the list but is never ready. The loopback server call site switches to platform::kNoSocket, and I need to check that waitForAny skips such entries on Windows, where they must not go into the poll set. The .cpp implementations for reset(), the move assignment and Wakeup probably need the same treatment.

For tests, I want the server request tests to run on the Windows build and get real replies. I also want a case where the listener slot is kNoSocket while not accepting, and no one waits on it.